The GPX benchmarks that compare us with gpsbabel and with a plain fsync-and-rename copy are timed in a way that does not match our other benchmarks. Each comparison is split into an "ours" run and a "reference" run. All of ours run first, then all of the reference, each as a median of three. The reference can only report a ratio if the matching "ours" run has already filled in a shared value, so filtering to one of them gives a meaningless ratio.

I want each comparison to be a single benchmark that interleaves our runs with the reference runs. It should use the usual number of rounds and report its ratio the same way the other benchmarks do. The peak-memory notes should stay.

Right now each of the three comparisons (gpx_read_vs_gpsbabel, gpx_save_unchanged_vs_copy, gpx_save_changed_vs_gpsbabel_write) is registered as two manual-time benchmarks, named "/ours" and "/reference". The ours half runs three times, takes the median, and stores it in the global oursSeconds[slot]. The reference half runs three times later and calls a local ratio() that formats a "ratio NAME VALUE" note from that global. This depends on benchmark order and on both halves running. If someone filters to the reference alone, oursSeconds is still zero and the ratio comes out as zero. Running all of ours first and all of the reference afterwards also lets any drift in the machine's state between the two blocks (page cache, frequency, other load) land entirely on one side. Three runs is also fewer than the project's usual count.

Manual-time runs get suffixes in their names, so the shared main cannot pair "ours" with "reference" on its own. So each comparison should become one benchmark whose single iteration runs its own alternating rounds. The shared helpers in support/bench_support.h already provide an alternating comparison, a minimum repetition count, and a ratio printer. Using them gives these benchmarks the same round count and the same ratio line as the rest. It also lets me delete median(), oursSeconds and ratio(). Each benchmark still sets its manual time, now to the ours figure from the result.

For the read, one lambda runs gpxload and the other runs gpsbabel's read. I keep the last Child of each outside the lambdas so the memory notes can still use peakKB. Our bytes-per-point figure now comes from the last of our alternating runs, and gpsbabel's from the last of its runs. The separate "--memory" run of gpxload stays, after the timing, for the tree and marks counts.

The save comparisons take more care. timeOurSaves was a benchmark body; it becomes a function timing one saveGPXfile. It cannot call SkipWithError any more because it has no State, so a failed save goes to stderr instead. The copy reference reads back saved.gpx to get its bytes, so I call one untimed save before reading that file. Likewise the changed-save case trims once, then writes trimmed.gpx once before the loop, because gpsbabel's lambda reads that file. In the copy lambda I also stop calling write, fsync and close on a descriptor that failed to open. In the gpsbabel write estimate, which is read-and-write minus read, I clamp each run's difference to at least 1e-6 s rather than only clamping the final median. That keeps an individual noisy run from going to zero or below inside the alternating comparison.

The header comment still describes medians of three runs timed by hand, with each reference printing its own ratio. I rewrite it to say that each comparison alternates single runs for the usual rounds and prints its ratio line, with peak memory noted beside the read. The BENCHMARK registrations collapse to one per comparison, and the names lose their "/ours" and "/reference" suffixes. Anything that reads those names probably needs a look.

To check this, I run the benchmark binary and confirm there is exactly one ratio line for each of the three names. I also run each comparison under a filter on its own and confirm the ratio is no longer zero. The read's two peak-memory notes should still appear. Finally, saved.gpx, copy.gpx, trimmed.gpx and gpsbabel-trimmed.gpx should all be written in the data directory, with no stray .tmp file left behind.